On Firebird, IBX's TIBSQL does not keep its statement prepared the way the Windows program's components did. Running the same text again can prepare and describe it once more. Nothing frees the statement when the text changes, the database changes, or the object goes away. TIBDataSet also builds a fresh TIBSQL for every insert, modify, delete and refresh. TIBSQL should keep its statement for as long as its text stays the same, and free it at those points, so that repeated writes and lookups stay cheap.

Today TIBSQL::Run passes FSQL.Text() to FTransaction->FLink->Execute with nothing to say who owns the statement. The SQL OnChange handler only calls Close(). Statement lifetime in this layer has been tied to text: the connection kept statements per text and let one go through ReleaseStatement(sql). That is now being replaced by ownership, with ReleaseStatements(owner) on the attachment and an Execute overload that takes a TDbStatementOwner. TIBQuery's ReleaseStatements then forwards to FStatement.FreeHandle(), so TIBSQL has to hold an owner and the text it last ran. I follow TCustomQuery::SqlChanged rather than invent something new. On a change, Close, and free only if a run text is recorded and the new text differs from it. Assigning the same text again must keep the statement, though TIBDataSet's WriteStatement compares the text before it assigns. Run checks again, in case the text changed outside OnChange, and then records FRunText.

FreeHandle clears FRunText and releases through the attachment only when the database is connected, so it never raises. It gets called from the destructor and from SetDatabase before the database is unlinked, because the owner's statements live on the old attachment. A test should pin down several things. Running the same text twice prepares once. Assigning identical text keeps the statement. Changing the text, switching the database, or destroying the object frees it. FreeHandle on a disconnected database does not throw.